The Chrono dialog still carries its own list model for the device list and the chosen list, plus its own copy of the table-view setup (row selection, single selection, no editing, grid, hidden row header, icon size). The Herald dialog is moving onto a shared list model and view helper, and the service host dialogs are dropping their duplicated setup too. Chrono should follow, so its two lists behave and look like the others. The device name and result columns, their translated headers, the row icon and refresh after each sync result must stay as they are.

Today the dialog builds two ChronoListModel instances over controller_, one of Kind::kDevices and one of Kind::kChosen, and calls Refresh() on each when the controller's state changes, both from Refresh() and from the WM_SYNC_RESULT handler. MakeList then builds a QTableView by hand: it sets row selection, single selection, no edit triggers, a grid, 20×20 icons, a hidden vertical header with a default row height of 22, and no header highlighting. After that it applies the column widths. All of that duplicates what the Herald dialog did, and Herald is now switching to tools::ToolListModel and tools::MakeListView. So keeping a dialog-specific model class here is the only reason ChronoListModel still exists.

The shared model is driven by a Source made of callbacks: rows, text, picture, title, an optional marked, and a column count. That fits Chrono well. The device list has one column and reads controller.Devices()[row]->name. The chosen list has two columns and reads Chosen()[row], giving record->name for column 0 and result for column 1. Every row shows the same device icon. I'll take that icon from DeviceRowIcon() in ChronoIcons.h and capture it once by value in the picture lambda, so it isn't rebuilt per cell. The header titles come from the language pack: id 103 for the device-name column and 105 for the result column. That keeps them translatable the way the old model presumably did.

I'd rather add a small local ListModel(controller, chosen, parent) factory than subclass ToolListModel. Herald already uses the same factory shape, and a bool that picks between two sources keeps the construction sites in BuildControls to one line each. Chrono has no alarm state, so I leave `marked` unset, unlike Herald's device list. MakeList keeps its width loop but delegates the view setup to MakeListView(model, 20, parent). I still need to confirm that the helper gives the same row height the old code set explicitly (22). Herald went from 27 to the helper with icon size 25, so it probably derives the height from the icon size. That needs a look.

Every call to Refresh() on the models becomes Reset(). That covers Refresh() itself and the WM_SYNC_RESULT handler, which updates one row's result and must repaint the chosen list. A full reset is coarser than a targeted data change, but the lists are small and the old behaviour was a whole-model refresh too, as far as the call sites show. The header file's member types for deviceModel_ and chosenModel_ have to change to tools::ToolListModel*. The ChronoListModel sources and the build entries should then go away.

There is a lifetime point to watch. The lambdas capture controller_ by reference, and the models are QObject children of the dialog. The default destructor tears down members before QWidget deletes its children, so the models briefly outlive controller_. That is only a problem if something queries them during teardown. I should check that the views don't repaint at that point. Index bounds rely on rows() matching the controller's vectors at the moment of each call. Because every mutation is followed by Reset(), that should hold.

A test should pin down the following. The device model has one column and the chosen model has two. The header texts equal language strings 103 and 105. rowCount tracks Devices().size() and Chosen().size(). Cell text matches the record name and the result string. Every row's decoration is the device icon. After SyncResult and Reset(), the chosen list's result column shows the new value.